Writing IFC always cuts each insulation covering against the valve body. That cut costs time and budget, and some users only want the whole envelope, which is quicker to write. An `--ifc-coverings` choice of `cut` or `envelope` should let them choose. The settings text recorded with an export must also say which choice was used, so that two outputs can be told apart and compared.

`exportSettingsText` builds a single line that records the IFC options and work limits. Today that line holds ifc-geometry, ifc-curves, time-limit-us, triangle-limit and source-date-epoch. `IfcOptions` is gaining a `coverings` field. When it is `Envelope`, rendering skips `ensureCovered`, and the builder treats every part as having no cover, with the reason "envelopes were asked for". That changes what the covering holds. If the settings text leaves the field out, a cut export and an envelope export would carry the same settings line. Anyone comparing outputs would then have no sign of why the covering geometry and volumes differ.

So I add ` ifc-coverings=` right after ifc-curves, matching the style of the other enum fields. It prints "envelope" for `Envelope` and "cut" otherwise, so the default `Cut` reads "cut". A test should pin the full settings string for both the default and the envelope option. Any existing test that checks this exact string probably needs the new field added too.